A request head that ends just past the head-size cap is still served: the closing blank line does not seem to count toward the cap, so a head one byte over is accepted. Such heads should be refused with 431, and a head exactly at the cap still served.

In the gate's head scan, when a line of length 2 starting with '\r' turns up, it records `scanned` and `line_start` and returns `Head::Complete` straight away. It never compares the end of that blank line with `limits.head`. The cap is probably enforced only on the request line and field lines, so the two closing bytes slip through. A head whose last field ends within the cap but whose blank line ends one byte past it is served. I'll put the check in the blank-line branch: if `i + 1` exceeds `limits.head`, return `Head::FieldsTooLarge`. That keeps the rule "the whole head, blank line included, must fit" in one place, and avoids fudging the field-line checks with a two-byte allowance.

The test needs heads of an exact total length. I'll add a `head_of(length)` helper that pads with `header_line` chunks, probably kept small enough not to trip a per-line limit, then ends with a filler line and "\r\n". The cases should pin both sides of the boundary: 32 * 1024 bytes gets 200 OK, and 32 * 1024 + 1 gets 431. This assumes the harness cap is 32 KiB, which the existing many-lines case suggests.